The conversion wizard has two faults. First, if the Tavrell 5.0 folder field is left empty, the empty entry resolves to the current working directory, so a data.mdb sitting there can get picked up and used as if the user had chosen it. An empty field should be rejected with the usual "The folder specified for Tavrell 5.0 is invalid." message. Second, when a run goes past the progress bar's maximum, as with a long category file, the time-left label can show a negative time. It should show zero remaining.

Today both checksPass and enterPeriodStep build the 5.0 database path as QDir(db50path->text()).filePath("data.mdb"). QDir on an empty string means the current directory, so an empty entry becomes a relative "data.mdb". If the working directory happens to hold that file, QFile::exists passes and the wizard carries on against a database the user never named. I'll add one helper, fiftyDatabase(), that returns an empty string for an empty entry and the joined path otherwise, and have both callers use it. In checksPass, an empty result goes down the same failCheck(InvalidFiftyFolder, 2) path as a missing file. In enterPeriodStep, it throws DbError(InvalidFiftyFolder) before connectTo runs, so that entry point can't quietly connect either. Putting the rule in one helper keeps the two callers from drifting apart again, and it means adding the DbError include. I still need to look at how enterPeriodStep's callers handle a DbError, since that path probably isn't taken often.

The test should make the working directory one that contains a data.mdb, clear the field, try to advance to step 6, and then restore the directory. It should assert the wizard lands back on step 2 and that the invalid-folder alert appears once more.

TimeLeftText computes counter / 10.0 / (position + 1) * (maximum - position + 1). Once position goes past maximum + 1 the factor turns negative, so the result does too. Clamping with std::max(0LL, …) after RoundHalfEven gives "0 min 0 sec remains" and leaves every in-range value unchanged. With the clamp after rounding, the existing half-to-even cases are untouched. A test with position 11300 against maximum 11250 should pin that down.